The extra-chunk store keeps its bytes in moveable global memory. It allocates, grows and frees that memory with its own sequences of lock, unlock, reallocate and free calls. The frame buffer code used to carry a near copy of the same steps, and is now moving to a shared set of routines. The extra-chunk store should use those same routines, so there is one place that handles a locked global block. It should keep today's behaviour: no zero-fill, a size cap on the block, and the same failure reports when memory runs short.

Today Grow handles two cases itself. For a first allocation it calls GlobalAlloc with GMEM_MOVEABLE and locks the block, freeing the handle if the lock fails. For growth it recovers the handle with GlobalHandle, unlocks, calls GlobalReAlloc and locks the result. If that fails it locks whichever handle survived back into extra->lp. ExtraFree unlocks and frees through GlobalHandle. The frame buffer code now calls the shared allocate and free routines, and this file repeats the same steps by hand. I want both files to share one tested copy of the lock-from-allocation-to-release rule.

Allocation goes through the shared allocator with zero-fill off, because the old call never asked for GMEM_ZEROINIT; the frame buffer passes TRUE because it did. Growth goes through the shared resize, which takes the pointer by address. On success it hands back the new locked pointer. On failure I write whatever it left back into extra->lp. That is the old block as it was, or NULL if it could not be locked again, which the old code could also end up with when its relock failed. I keep the MAX_BLOCK check before both calls and leave both ZPX_VERIFY_TEXT messages as they are, so failures are reported the same way. ExtraFree can drop its NULL guard only if the shared free accepts NULL. The frame buffer already calls it with a possibly null pointer, but I still need to confirm that in the routine itself.

A test should cover the first growth from an empty store and a later growth where earlier bytes must survive the move. It should also check that ExtraFree on an empty store is harmless and that it resets lp to NULL and cb to zero. If allocation failure can be simulated, the test should check that a failed growth leaves extra->lp pointing at usable old data, or at NULL.